When an assessment uses a suspension code of a judicial or administrative process that the root company already registered with the authority through an R1070, no R1070 is generated at all, even if the registered list lacks that code. The periodic events then cite a suspension code the authority's process table does not hold. The assessment should make sure every code it uses reaches the table: include the process when it is not registered, alter it with its full list when codes are missing, and let its own unsent R1070 take any missing codes, without sending a competing event while one is pending.

Today apurarProcessosJudiciais gathers, in one query, the pairs of process and suspension entry that assessment A uses. The query drops every process for which the root has any current R1070 in situation 'NE', 'P' or 'A'. For each remaining process it creates one R1070 and inserts every used entry with TIPO_OPERACAO 'I'. So any existing R1070 of the process, whatever entries it carries, blocks the whole process.

That is right for avoiding a second inclusion, which the authority refuses. It is wrong when the registered R1070 is authorised but lacks a code A now needs. The authority keys its table by process, and a periodic event may cite only a code the table holds, so the missing code must be added. Because an alteration replaces the process's list, the alteration has to carry every authorised entry of the root plus the new ones, not just the new ones. The existing table-events test is being extended to confirm that the authority accepts such an alteration: an <alteracao> with the same iniValid and both infoSusp entries.

I will split the work into two queries. The first keeps the used-entry query, now bound with comA(idApuracao) only, and returns early when it is empty. The second lists, per process, the root's current R1070 rows with event id, situation, owning assessment and operation. That one still uses corrente("E") and the root filter from inEstabelecimentos, which probably leaves out R1070s an R9000 references; I still need to check that corrente does this. Then I classify each process in memory. Authorised rows give a set of authorised entries. Any 'NE' or 'P' row marks the process pending. For a pending process where A itself owns an 'NE' event, I remember the first such event, taking its operation from its first row and its entries from all its rows. Doing this in C++ rather than growing the NOT EXISTS into more SQL keeps the decision readable: a set difference plus an includes check.

The decisions are these. If the process is pending, I send nothing new, since a second event for the process would collide. But if A owns the unsent event, I append the used entries it misses, with that event's own operation, so the event keeps one operation throughout. A pending event owned by another assessment, or one already at 'P', is left alone. If the process is not pending and the authorised set is non-empty and contains every used entry, I do nothing. If the authorised set is empty, I send an inclusion of the used entries. Otherwise I send an alteration with the union of both sets, every row marked 'A'. I do not have to guard std::includes with the non-empty check, because an empty authorised set never includes a non-empty set of used entries. Both sets are std::set, so they are sorted as std::includes requires.

The insert now binds the operation instead of hardcoding 'I', so I factor it into a small lambda. The header needs <algorithm>, <map> and <set>. The sender probably already renders 'A' rows as an alteration, judging by the accepted-alteration test, but I should confirm it picks the operation from the rows.

The events test should pin down the operation per generated event and that every row of one event shares it. It should cover several prior states of the judicial process: an older authorised entry that A does not use, so the alteration must carry it; a pending event of another company in the root; and A's own NE event missing entries, which must grow in place without a new event. The administrative process, with no prior R1070, should still yield a plain inclusion.